The interrupted-conversion tests run only against SQLite. They build their stations with a hard-wired SQLite engine, so they cannot run when the suite targets PostgreSQL, and they tell us nothing about that backend. The suite should now run against either engine. Each child and station should open the folder with whatever engine the run is set up for. The tests that depend on the old files being ordinary files on disk should run only where that is true, and should step aside cleanly otherwise instead of failing. The goal is that the whole suite stays usable whichever engine is selected.

Right now every forked child in these conversion tests makes its own engine through makeSqliteEngine(). There are two places: convertInChild, and the first station in TwoStationsStartingTogetherConvertOnce. The parent side uses the OldFolder and OldOffice fixtures and inspects the result. So the engine choice is fixed at compile time, and these tests exercise only the SQLite path even when the rest of the suite is moving to run against PostgreSQL.

The same shift is under way in the other test files. The startup, rebuild, keyset-paging and sharing tests are switching to a shared support header, support/Engines.h. That header offers test::makeEngineFor(dir), which returns the engine the run is configured for, bound to that folder. It also offers a VEL_SQLITE_FILES_ONLY() guard for tests that need SQLite's on-disk files. I'll follow that pattern here instead of threading an engine parameter through convertInChild, or making this suite parameterised the way KeysetPagingTest is. Conversion is a process-level affair, each child forks and builds its own engine, so picking the engine from the folder is the natural place to decide. In convertInChild I pass dir. In the two-stations test I pass f.dir.path(), the same path handed to Conversion.

The harder question is which tests can honestly run on another engine. Almost every test in this file pokes at files by name. It writes VelTra.Tps, renames it to VelTra.Old, checks what is left after a swap is cut short between its renames, removes the old file by hand, or kills a child at a random moment and then inspects the folder. The command-line helper builds an old office on disk for the shell script. All of that assumes the records live as files in the folder. Under PostgreSQL those names would not correspond to anything on disk, so the assertions would be meaningless rather than merely failing. So each of these tests opens with VEL_SQLITE_FILES_ONLY(). That includes AtEachStep, the swap and incomplete-new-file cases, ANewFileLeftAlone, the client split, the random kills, OldOfficeForTheCommandLine and TwoStationsStartingTogether.

It may look odd to swap the engine constructor and still guard every test. But it keeps the children correct when the guard is loosened later, and it avoids two engine-construction idioms living side by side. Once convertInChild goes through makeEngineFor, any future test that is engine-neutral gets the right engine for free.

There are edge cases to think through. OldOfficeForTheCommandLine already skips when VEL_OLD_OFFICE_DIR is unset. The new guard goes first, so on a non-SQLite run it skips for that reason even when the script sets the variable. That seems right, since the script expects .Tps files, though the shell test probably needs a look so it does not treat a skip as success. Inside forked children, makeEngineFor has to work after fork. For SQLite that should be unchanged behaviour. I need to confirm it does not depend on state that only the parent set up, such as an OnEngine scope.

I add the Engines.h include next to the fixture include. No test assertions change. What must hold is that on a SQLite run every existing test behaves exactly as before, with every record present exactly once after each interrupted step. On a PostgreSQL run, these tests should report as skipped, not failed, and nothing else in the file should reach makeSqliteEngine.